Several C++ submodules of the extension each re-implement the same low-level pieces by hand with raw CPython calls. These include a cached module pointer for reading globals, turning a thrown C++ exception into the matching Python error, hasattr semantics that swallow only AttributeError, item lookup that captures a KeyError with its traceback, and generic attribute access that bypasses a type's own hooks. The copies drift apart and clutter the module code. I want one shared, header-declared home for these behaviours that keeps the exact Python semantics, so that module code reads close to the Python it mirrors.

Right now the pipeline module keeps a raw `g_module` pointer and a `global()` helper, and it has its own `python_error` that rethrows an `exception_ptr`. The outcomes are: error_already_set passes through as it is, builtin_exception calls set_error, bad_alloc becomes MemoryError, and anything else becomes RuntimeError. The store module has `field`/`set_field` over PyObject_GenericGetAttr/SetAttr, plus `take_key_error` built on PyErr_Fetch/Normalize, and it repeats the AttributeError-only hasattr check inline. The shared `has_attr(const char*)` contains that same logic a third time. None of these copies is wrong. They are just duplicated, each module has to get the refcount and error-indicator handling right on its own, and more modules will need the same pieces.

I'm declaring them once in this header and defining them in the shared source. For globals I'm adding a small class with a constexpr default constructor, so each module can hold one as a namespace-scope object. It takes a strong reference in `bind` and looks names up at call time, which keeps rebinding a module attribute visible, just as it is to the module's own Python code. A read that happens before `bind` should raise ImportError and not dereference null. The old `has_attr(const char*)` simply forwards to a new overload that takes any name object. For `caught` I attach the traceback onto the exception value, matching what `except E as e` gives.

Tests should pin down several behaviours. `has_attr` must still propagate non-AttributeError errors. `del` of a missing store attribute must still raise AttributeError chained from the KeyError. A lookup miss must carry its KeyError. A C++ exception thrown from a step must surface as the same Python type as before.